When the DNS override restores the previous DNS settings from its saved record, a failure to read or remove that record currently surfaces as a bare system error. Callers get no user-facing failure sentence, unlike the service's other failures. A corrupt or oversized record file is also read without any bound. Record-file failures during restore should report like the service's other state-file failures, with a proper failure sentence. An absent record should still simply mean there is nothing to restore.

Today restoreDNS first asks std::filesystem::symlink_status whether recordPath_ exists and returns if it is not found. Otherwise it reads the whole file through an ifstream in a local readRecordFile helper, throwing std::system_error on open failure or a bad stream. The unlink failure at the end also throws std::system_error. Those exceptions carry no failure sentence for the client. There is also a small window between the existence check and the open, and the read has no size limit at all.

The project now has readFile next to readToEnd. It opens with O_CLOEXEC, returns nullopt on ENOENT, and throws ServiceFailure::system with a given sentence on other errors, or ServiceFailure::failed with that sentence when the file exceeds the limit. Using it here removes the separate existence check, so "not there" and "open it" become one step. It also drops the local helper and the fstream, iterator, system_error and filesystem bits. I pass kStateFileFailed as the sentence, and the unlink error uses the same sentence via ServiceFailure::system, so both halves of restore report alike. For the limit I pick 64 KiB as a local constant, since a record holds only a few addresses and a service name.

One behaviour shifts: a dangling symlink at recordPath_ used to count as present and then fail to open. Now open reports ENOENT and the restore quietly returns, which seems right. Tests should pin down that a missing record is a no-op, that an unreadable or oversized record raises a ServiceFailure carrying kStateFileFailed, and that a normal record still restores and is removed. Callers that caught std::system_error probably need a look.